When a price in a list changes, often only its last digit or two differ, and the widget asks for just that small area to be repainted. The number text drawer still draws the whole glyph run for the number every time, including glyphs that lie wholly outside the area being repainted. That work is wasted on every tick of a busy price view. The drawer should draw only the glyphs whose ink can reach the area the painter was asked to paint. The pixels it produces must stay exactly as they are now, with no clipped or missing edges.

Today `draw` aligns a line rect of `m_height` inside `textRect` and hands the whole `m_run` to `painter->drawGlyphRun` at the text's left plus `m_offset`. `layOut` builds that run from glyph indexes and 26.6 positions, but it keeps only the QGlyphRun. Nothing else survives, so `draw` has no cheap way to draw part of the line. When a repaint covers only the last couple of digits, the paint engine still gets every glyph, and the ones off to the left are clipped only after they have been rasterised.

To choose a subset I need two things: the area actually being painted, and how far each glyph's ink reaches from its pen position. The painter's paint engine exposes that area as `systemClip()`, in device coordinates. Ink extent is a property of the font, so I compute it once per font in `learn`. For each character place, `rawFont.boundingRect` of its index gives the ink box. I floor the left edge and ceil the right, then widen each by one pixel for antialiasing, and store them as `inkLeft` and `inkRight` in Glyphs. In `layOut` I copy those per-glyph values into members alongside copies of the indexes and positions, plus the glyph count. That way `draw` can build a shorter QGlyphRun with `setRawData` over a slice of the stored arrays.

An alternative is to set a clip rect on the painter and keep drawing the full run. That changes nothing about the cost, and it can cut antialiased edges. Another is to intersect with `painter->clipRegion()`. That is the user clip, though, not the area the widget asked to repaint, and a changed price surfaces as the system clip. I only trim glyphs that lie entirely outside the clip and leave the painter's state untouched, so drawn pixels are identical to before.

The edge cases decide when I fall back to drawing everything. If the system clip is empty, or there is no paint engine, I can't tell what is being painted. If the device transform is more than a translation, mapping x spans is no longer simple. In all those cases `shownGlyphs` returns true with the full range. Otherwise I translate a row around the line into device space, rounding the transform's dx and dy. The row is the line padded by 2 pixels vertically and by 64 on each side horizontally, which is farther than any digit's ink reaches. Region rects come in top-to-bottom bands, so I `lower_bound` to the first rect whose bottom is not above the row, then walk while rect tops stay within it. I union the horizontal extents of their intersections with the row, converted back to painter coordinates. If no band meets the row, nothing is drawn. Otherwise I drop glyphs from the front whose right ink edge lies left of the span. I drop glyphs from the back whose left ink edge lies right of `right + 1`, because QRect::right is inclusive. If every glyph gets dropped, `draw` returns without painting. When the range is still complete I reuse `m_run` directly.

The per-glyph ink arrays are fixed at 64 entries. The ink loop in `layOut` runs to `n` and trusts that `n` never exceeds that, so I still need to check what caps `n` in `layOut`. The header comment on `draw` should now say that it draws only the glyphs whose ink meets the system clip.

A test should paint a laid-out number into an image twice, once with a system clip covering only the trailing digits and once with no system clip. Inside the clip, the two images must match pixel for pixel, so no ink is lost at the trimmed edges. It should also check that a clip missing the line vertically draws nothing, and that a scaled painter still draws the full run.